A texture bank read from a project file can hold a zero-length entry and, later, a real entry under the same name. Today, looking that name up finds nothing, so the renderer loses a texture that is actually there. The lookup should return the entry that has pixels. Cleaning up unused textures should also drop such empty duplicates. Saving must still write each entry faithfully, including the empty ones.

Right now `Find` takes the first entry whose name matches the lower-cased name. If that entry has no pixels, it returns none, even when a later entry with the same name has pixels. Reading a project appends entries in file order and does not check for duplicate names, so this case can really happen. The result is that a texture that exists looks missing. `Contains` already means "exists, with or without pixels", so I leave that query alone. I change `Find` to skip entries without pixels and return the first one that has them. It still returns none for an empty name, or when no entry with that name has pixels.

If I only fixed `Find`, the empty duplicates would stay around forever. So `RemoveUnused` should delete unmarked entries as before, and also delete marked entries without pixels when a kept entry with pixels has the same name. A marked empty entry with no such partner has to stay. I would rather not dedupe when reading, because reading must keep file order and damaged-block behaviour. That also means writing has to store each entry's own pixels and length, using 0 for an empty one, and not the pixels that `Find` would resolve to. I need to check that `Serialize` really does this.

Tests should cover: an empty entry followed by a full one with the same name; `RemoveUnused` with and without a pixel-bearing partner; and a save/load round trip that keeps the zero-length entry.